When the reader moves to another entry, the page pane is meant to turn blank in the same frame as the scan changes. It does not always do so. The white sheet laid over the web view goes away too soon, and for a moment the view can still show the previous page before its blank document appears. That brief flash of the old entry is what has to go. The sheet should stay until the view really shows either the blank document or the new page. It must still never stay stuck over the view, even when the view is out of sight or has nothing more to paint.

Today `DocumentLoaded` runs on `loadFinished`. If the `blankCover_` sheet is visible, it sets `coverWaitsForPaint_` and asks the view's focus proxy to repaint. It also starts a 100 ms timer, keyed to `blankLoads_`, that hides the sheet. The paint hook elsewhere probably drops the sheet on the first paint it sees while the flag is set, and that hook still needs a look. The flaw is in the timing. `loadFinished` arrives before the renderer has produced a frame of the blank document, so the next paint of the surface can still be the old entry's frame. The 100 ms fallback can also fire before any new frame exists.

The widget side has nothing that knows when the blank document was actually drawn, so I want the page to report it. Two nested `requestAnimationFrame` callbacks run after the frame showing the current document has been drawn. At that point the script can set `document.title` to a mark, and `titleChanged` carries it back to me. The mark holds the load count, so a title from an older load is ignored. The script sets it only while the body is still empty, so a page written in the meantime keeps its own title. Once the mark arrives, I set `coverWaitsForPaint_` and let the next paint remove the sheet. Because that paint may already have happened, a 250 ms timer keyed to the load also hides it. A view out of sight draws no animation frames, so a separate 1000 ms timer started from `DocumentLoaded` hides the sheet in that case. Polling the surface or simply raising the delay would only guess at the timing.

A written page is itself the frame the sheet waits for, so there is no need to wait for the blank mark. If a page was pending when the load finishes, I write it and wait for the next paint straight away. If `WritePage` writes directly into a ready document while the sheet is still up and not yet waiting, it does the same. `DocumentLoaded` now clears `coverWaitsForPaint_` first, so a stale flag cannot carry over from an earlier load.

Beyond this file, the header needs declarations for `TitleChanged` and `HideCoverAtNextPaint`, and the comment on `coverWaitsForPaint_` should say "drawn" rather than "loaded". The script helper needs a `PaintedMarkScript` that embeds the mark through JSON, the same way `DocumentWriteScript` embeds the page. It also needs a comment explaining why two frames are used.

A test should check several things. The sheet must stay visible after `loadFinished` until the mark for the current load arrives. A mark carrying an older load number must do nothing. When a page is pending or written directly, the sheet must go without any mark. The timers must remove the sheet when no paint or frame ever comes, and a timer from a superseded load must not hide the sheet of a newer one.